When no picture is open, the overlay is drawn onto a blank raster. Zooming in on it scales up the raster's pixels, so the lines grow thick. A loaded picture instead keeps its lines two screen pixels wide at any zoom. The blank raster should behave the same way, including after it is redrawn again and again.

Right now a Raster starts a DrawingJournal only in TrackSource, which runs when a file is behind the pixels. The journal is what lets other zooms show the pixels under the overlay and draw the strokes over them at screen scale. A blank raster from MakeBlankRaster never tracks a source, so it has no journal and its zoomed view just enlarges pixels. I'll split the journal setup out of TrackSource into a public JournalDrawing and have MakeBlankRaster call it. TrackSource keeps setting source_ and then calls JournalDrawing, so a restorable file should still restore as before. I also need to update the comment on journal_, since it will exist without a tracked source.

The catch is that nothing ever undoes a blank raster's journal, while every redraw adds strokes. So DrawingJournal needs a cap on kept strokes, kMostStrokes. Once the cap is reached it drops them and stays that way until Undo. It should also stop collecting undo areas once it has overflowed, because an overflowed journal cannot undo anyway. Tests should check that the eye line stays crisp on the blank raster at several zooms, both before and after a redraw, and that no errors are reported.